When a Python thread hands a call to the home thread and waits for it, the home thread wakes that caller the moment the call ends, while it still holds the interpreter lock. The caller wakes, needs the interpreter lock straight away, finds it taken and blocks again, so every handed-over call costs two wakeups and extra latency. Each caller should wake once, to a free lock. The host timer's deliver-output entry point should also flush captured process output on the home thread and run queued calls properly, while staying nearly free when nothing is queued.

Today `DeliverQueuedWork` pops each piece of work. For a handed-over call it runs `RunHomeCall`, takes `QueueLock`, sets the call's state to done and calls `notify_one` on the caller's condition variable. That happens wherever delivery runs: at the outermost entry in `EnterLockSlow`, at the outermost return in `LeaveLockSlow` before the lock is given back, and from `Python_DeliverOutput`. In each case the home thread still holds the interpreter lock. The woken caller goes straight to restoring its thread state and stalls on that lock.

The fix is to separate answering from waking. The caller will wait on the call's state word as a futex instead of a condition variable. `DeliverQueuedWork` gains a `holdAnswers` flag. With the flag set, answered calls collect on the home thread and are woken by `WakeHeldAnswers` only as the outermost return ends, after the lock is released unless it is kept. In `LeaveLockSlow` I wake them from a small RAII object built after the depth check. It fires on every way out of the outermost return, including the early returns when delivery stopped the interpreter or the thread keeps the lock. Delivery at the return then passes true. I considered waking right before the lock release, but host code run during delivery can stop the interpreter or keep the lock, and a scoped object covers all of those exits without repeating the call.

Entry delivery is harder, because `EnterLockSlow` cannot know whether the same thread will give the lock back soon. Only `Python_DeliverOutput` knows that, so it sets a thread-local, `tHoldAnswersAtEntry`, just around constructing its `HostCall`. When outermost, the answers its entry produces are held until the matching return. When nested inside another call the lock stays held beyond this frame, so there is no release to wait for and callers are woken at once. After entry it delivers again with the same flag, covering the case where entry delivery did not run, for example when the lock is kept.

`Python_DeliverOutput` is polled by a host timer every few milliseconds. It must return quickly off the home thread and take no lock when nothing is pending, so it checks `OnHomeThread`, flushes captured process output, and only then checks `gHostWorkPending` before entering. Calls refused while the interpreter stops still get no wake, so their callers stay parked as before. With `state` now read outside `QueueLock`, its stores become atomic, and the withdraw store becomes a release store.

Tests should pin down several things. A waiting thread should observe the interpreter lock free when it wakes after a timer-driven delivery. Answers should also arrive when delivery happens at an outermost return that keeps the lock. Nested delivery inside another host call should wake its callers immediately. An empty queue should make `Python_DeliverOutput` take no lock. Timeouts and withdrawal should still work with the futex wait.